Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short signatures are wrapped when they would fit on one line, include lists are out of order, and trailing comments are misaligned. The code should be reformatted to the project style with no change in behaviour, so formatting checks pass and real edits are not buried in layout noise.

In this file, which writes the seed files, two spots break the style. The `Image` signature is split across two lines although it fits on one. The `write` call inside `Write` holds both the `reinterpret_cast` and the `static_cast<std::streamsize>` arguments on one line, which runs past the column limit. I want the file to match what the formatter produces. That is why I rejoin the signature and put the size argument on its own line, aligned under the first argument. Neither change touches tokens, so the bytes written and the seed contents stay the same.

The same kind of pass is needed in the reader source, the header, and the two test files. That covers the wrapped `Status::Unsupported` message, the `frameBytes` ternary, comment alignment in `TransferSyntax` and `DamageCase`, and `<thread>` moving into sorted include order. I check nothing new is needed: the existing tests should still build and pass unchanged, and a formatter check on these files should come back clean.